When I pick a node path through the browser, the check of that path against the page text (fetched as the task would fetch it) appears only in the browser window. The node dialog, where I am actually editing the path, shows nothing. The check can find that the element sits at a different path in the page text, for example because a script inserted elements. When that happens I must read the other window and copy the corrected path by hand. The dialog should show the check result under the path fields and offer a one-click way to put the suggested path into the field that was picked.

Today the dialog does no more than host the drag. BeginPick clears the target field, grabs the mouse and sets the cursor. The picker then fills in the path, fetches the page text and calls the browser's ShowCheck. The dialog has no place to show that result and no way to act on it. The picker already finds the active modal CNodeDialog and the field it is filling. It can therefore tell the dialog the outcome directly, provided the dialog has something to receive it.

I'll add a word-wrapping, plain-text, selectable label named "pathCheck" beneath the grid, with a "使用此路径" button next to it, top-aligned. Both start hidden. I'll add one entry point, ShowPathCheck(target, text, offered path). It sets the text, shows the label only when the text is non-empty, and shows the button only when there is an offered path. Plain text matters because the text contains paths like "html@body@div" and maybe page fragments, and those should not be read as rich text. The button gets autoDefault off so that Enter in the dialog still means OK and never silently swaps the path.

The offer has to respect what this dialog lets the user edit. In edit mode picking is refused, so no offer is made. An offer for the sibling field is valid only while the checked type is NODE_BLOCK, because only then is the sibling field in use. In every other case the target is reset to TARGET_NONE and the offered string is cleared. That way a later click cannot write into the wrong field. The click handler writes m_strOffered into m_pPath or m_pSibling depending on the stored target, then hides the button. After it has been used there is nothing left to offer. I'll leave the label text in place so the user can still read why the path changed.

A new pick makes the old result meaningless. BeginPick will call ShowPathCheck with empty values right after it clears the field. Otherwise a stale "已核对" line or an offer button would sit beside a path that no longer matches it. The picker side also needs changes. It must keep a QPointer to the dialog, since the fetch runs asynchronously and the dialog may be closed first. It must work out whether the pick targets the sibling or the node field, show a waiting message in the dialog, and later pass the final text and any offered path. A GetPathCheckText accessor and a button getter let tests reach these widgets.

Tests should pin down several things. After a pick whose path holds, the dialog's text equals the browser's check text and the button is hidden. Starting a new pick hides the label. On a page where a script shifts the DOM, the field keeps the browser's path, and the dialog's text mentions the page-text path. The button is then visible, and clicking it puts that path into the field and hides the button.